When the app is once started under sudo with the environment kept, the upload and download history files can end up owned by root. On the next normal start this user cannot read them. Today that is treated as a damaged file. The user gets a "list is broken, please re-add" error, and the next save tries to move the file aside and replace it. That is wrong. The file is not corrupt, only another user's, and what it holds should survive until ownership is given back. The app should say so once instead of reporting damage, and should leave the file alone when saving.

Right now `readDocument` asks `platform::readStore` for the file and treats anything other than `StoreOpening::Opened` as failure. In `load`, a non-empty error then sets `broken` and calls `platform::noteDamaged`. So a root-owned history file counts as damaged. The forms show the "list is broken" prompt, and the next `write` tries to keep the file aside and replace it. `readStore` can now tell a `Foreign` file apart from an `Unreadable` one, and `replaceFile` can refuse with `ReplaceResult::Foreign`. The history layer just isn't passing that distinction on.

I'll give `readDocument` an out-parameter `foreign`. It is cleared first, so the pending-document path leaves it false, and it is set when the opening is `Foreign`. `Loaded` gets a `foreign` flag alongside `broken`. `load` marks the file broken and notes it damaged only when there is an error and the file isn't foreign. A foreign file therefore reads as no jobs, like a missing one, but with the reason still in `error`. Passing the flag through is better than having the forms re-stat the file. The store layer already decided ownership and already logs it once per run, and a second check could disagree with it. On the write side, `SaveResult` gains `Foreign`, and `write` maps `ReplaceResult::Foreign` to it rather than letting it fall into `WriteFailed`. That fallthrough would log the failure again and show the generic write-failed prompt.

The callers change with this. `FormUpload` and `FormDownload` check `loaded.foreign` before `broken`, and check `SaveResult::Foreign` before `NoRoom`. In either case they call a tell-once notice instead of the critical prompt, since saves repeat and one message per session is enough. The category history's `ReadResult` gets the same flag and the same documented behaviour. One edge case matters: after a foreign load the in-memory list is empty. A later save must not overwrite the real file with that empty list. This depends on `replaceFile` and `removeFile` refusing until a fresh read finds the file this user's again, so I'll rely on that documented contract.

Tests should cover four things. A store reported `Foreign` loads with `foreign` true, `broken` false and no jobs, and it is not noted damaged. A write to it returns `SaveResult::Foreign` and leaves the bytes and the path untouched, with no damaged copy made. A plain unreadable file is still broken and still kept aside. A pending document still reads with `foreign` false.